Two things about outage handling in a harvest run's account need fixing. First, when the very first request goes unanswered, the run does not report itself as stopped by an outage. It should end at that request, say it was stopped by the outage, and be resumable, so it can be continued later instead of looking like an ordinary ending. Second, when a user stops a run in the middle of an outage pause, the account's paused time should be the seconds actually waited before the stop, not some other figure. Users read that number to understand where the run's time went.

The OutageRun fixture's Run helper drives a whole run through test::RunWhole with faked downloads and a wait hook that only logs. It has no way to interrupt a run part way. NoPauseBeforeTheFirstAnswer covers the case where the first request gets no answer. Today it expects outageStopped to be false, with no pause and no one-second waits. So an outage at the first request is not treated as an outage stop, and nothing says the run can be continued. I want that case to end at the first unanswered request, with exactly one request made, outageStopped true and account.resumable true. The expectations that pausedSeconds is 0 and that no 1000 ms waits happen stay as they are. Nothing was paused; the run simply stops to be resumed later.

For the stop during a pause, I need a stop that lands at a chosen point inside the pause. The natural route is to give Run an optional test::StopPlan that defaults to empty and pass it through to RunWhole. Existing callers stay untouched, and the stop goes through the same path a real stop does. I prefer this to faking a stop inside the wait lambda, which would skip that path. I still need to check whether RunWhole already accepts a plan, or whether its overload has to be added or changed.

Hard-coding a step index for the stop would be fragile. The test therefore first does an uninterrupted run with one Refused try, a false endless flag and a 1800-second budget, and checks that this pauses 10 seconds. Then it scans the recorded calls for the step showing the third "status 接続できません" line, resets made_, removes the output, and reruns with an AfterWindowSteps stop at that step. The engine probably shows one status line per second waited, so stopping at the third line should leave two whole seconds counted. The test pins outcomes[0].stopped as true and pausedSeconds as exactly 2. It asserts that the step is inside the recorded calls so a missing status line fails clearly.

On the engine side, the pause loop has to add each waited second to the account as it goes, or add the elapsed part when it exits early on a stop, rather than only crediting a full pause at its end. The first-request outage path also has to set outageStopped and resumable. Tests elsewhere that assume the old first-request result may need a look.